Opening the program builds far more than it shows. The flying-hours report dialog creates the drop-down calendars of both its date pickers as soon as it is built, even though few users ever open them. Start-up should leave them unbuilt. Each calendar should be created only when its picker is first pressed or typed into. It should keep its font, and the day count should still follow a picked date.

Right now buildPicker asks picker->calendarWidget() twice. Once is to set the Arial 8 font, and once is to find the popup window and install the dialog as its event filter. That call makes the QDateEdit build its QCalendarWidget on the spot, so both calendars exist as soon as TfrmhrsatDlg is built, and that is probably at program start-up. I want that calendar work out of the picker's construction. The picker already has the dialog as its event filter, and that filter already handles KeyPress for the pickers. So I can do the calendar setup on the first MouseButtonPress or KeyPress on either picker. Both events reach the filter before the picker acts on them, so the calendar is set up before it can drop down. I also thought about connecting to some "popup shown" signal, but QDateEdit offers none, so the existing filter is the natural hook.

The setup has to run only once per picker. Otherwise the popup would get the filter installed again on every click or key. A dynamic property on the picker marks that it has been done. The check that the popup is not the dialog itself stays. The header comment needs to explain why the calendar is set up later. A start-up test should check that hrsDlg() has no QCalendarWidget children while the program is running. Checking the font and the close-then-count behaviour after a first click would also be worth doing.